When a window program starts on a machine without a sound card, it exits with code 111 and prints the hint about starting with ALSOFT_DRIVERS=null. The sound libraries (OpenAL and ALSA) print several lines of their own as they fail to open a device. The hint can end up among or after that noise, so users miss the one line that tells them what to do. The hint should be the first line on standard error. The libraries' lines should still follow it. When the device opens fine, the libraries' output should still appear and not be lost.

Today GlutHost's constructor calls AudioOutput::Open, and if that fails it fprintf's the "No audio device"/"No audio context" hint and exits. Whatever OpenAL and ALSA wrote to stderr during Open has already gone out, so the hint lands after it. The fix in the host is to hold back standard error for the duration of Open with a HeldStandardError, then release it. On failure the hint is passed in to be written first. On success it is released with nothing prepended, so the libraries' lines still reach the user. The process code already has a local WriteToStandardError helper that probably belongs in the shared standard_error module now, so I drop the local copy there. The GlutHost header comment needs to say the hint precedes the libraries' lines.

The existing test only uses ALSOFT_DRIVERS=no-such-driver. That setting probably makes the libraries say little or nothing, so it would not catch the ordering problem. I want a realistic case too: the ALSA backend pointed at a PCM that does not exist, via a generated alsoft.conf. That is what NoSoundDevice in the window test helpers sets up, and kNoAudioDeviceHint gives the tests the exact hint text. I turn the test into a table of cases. For each case it expects exit 111, the first line of the captured errors to equal the hint, and the libraries' text ("Unknown PCM no-such-pcm" for the ALSA case, empty for the unknown-driver case) to appear somewhere.

A second test guards against swallowing output on success. It runs with ALSOFT_DRIVERS=null and ALSOFT_LOGLEVEL=3, expects exit 0, and expects the "AL lib: (II) alc_initconfig" line in the errors file. The test file needs functional for the case table's std::function.